When I cancel an Open or Import dialog for arrangements, styles or programs, the number it held becomes free again, but the menu commands can stay disabled. That happens if a window of the same family opened while the dialog waited and took the last free number. The commands should be available again whenever a number is free.

Today each Open or Import command builds a HeldNumbers on ArrSlotUsed, StySlotUsed or PrgSlotUsed. The destructor clears the marks of any numbers that were not kept. While the dialog is up, a reopening from the start, the database editor's Open, or Show Prog can open a window of the same family. That window can take the last number the command does not hold, and that path probably disables the family's Open items. When the user cancels, the destructor frees the held number but nothing turns those items back on.

I'll let HeldNumbers take an optional callback. The destructor runs it only if it actually freed at least one number. Per-family factories in this file wire the right menu items: mnuApriArr with both arrangement imports, mnuApriSty alone, and mnuApriPrg with mnuImportaPrgi30 and mnuImportaPcgi5. That keeps the menu names out of the generic holder. Every Open and Import click handler must switch to the factories. Tests should cancel each dialog after the family fills during the wait, then check that the number is free and the command is enabled.